The C++ sources are not formatted consistently. Constructor initializer lists sometimes sit on the same line as the signature, trailing comments are preceded by two spaces in some places and one in others, and continuation lines of ternaries and chained calls are indented in different ways. We want a single formatting style applied throughout, with no change in behaviour, so that diffs stay small and reviews can focus on real changes instead of whitespace.

In this file the formatting drifts. `EntryReader` and `PresetBuilder` put their initializer lists on the signature line. Comments after statements, such as the west-bit note in `longitudeFromPreset` and the counts placeholder in the builder, use two spaces before `//`. The ternary choosing between `fieldText` and `columnValue` has its `?` and `:` lines aligned far to the right, past the start of the condition. Other files show the same habits: aligned comment columns in structs, a comma-trailing initializer in `ParserState`, and `.isNull()` chained onto long calls.

This is a job for the formatter, not for hand edits. The rules I'm settling on are: the initializer list breaks onto its own line, indented and starting with the colon; extra members lead with a comma; there is exactly one space before a trailing comment; and ternary continuations are indented one level from the statement, not aligned to the assignment. Where trailing comments in a struct or constant block sit on adjacent lines, they are aligned with each other, as tightly as the longest of those lines allows. Fixing this file alone would leave the project mixed, so every C++ file has to be reformatted together, tests included.

Nothing may change apart from whitespace and line breaks. The main thing to check is that comments keep their meaning and stay attached to the same statement. The existing test suite should pass unchanged. A formatting check run over the sources should then report no differences.